The on-screen results grid needs to show status class names, not bare class numbers, in the class columns of the sample sheet and the site tables. It must use exactly the names the exported results workbook uses. Today the rule that maps a class number to its name lives only inside the results sheet code. The grid cannot reach it, so a second copy of the rule would be needed, and the two could drift apart.

In the results sheet code, a file-local helper className in the anonymous namespace turns a class value into a name. It returns nothing unless the value is at least 1.0 and below 6.0. Otherwise it cuts the value to an integer and indexes StatusClassNames() at that minus one. SampleSummarySheet uses it for the two class columns (class1, class2). siteSheet uses it for its class column and falls back to a number when there is no name. The new results grid cell code needs the same mapping for its class columns, and the internal helper is out of its reach. I'll move the function out of the anonymous namespace as StatusClassName in the results namespace and leave the body unchanged, so the grid calls the one rule. I won't write a second copy inside the grid.

The declaration must go in the results sheets header, probably results_sheets.h, since the grid includes that. Both call sites in this file take the new name. The range test is written as a negated conjunction, so NaN and other missing markers give no name. Values like 5.9 cut down to class 5, and 6.0 or 0.99 give no name. A test should pin these bounds: 1.0 gives the first name, 5.99 the fifth, and 0.99, 6.0 and NaN give null. It should also check that the grid and the workbook show the same text for the same class cell.